The worksheet evaluator now understands definitions ("name := expr", "f(x, y) := expr") and TOTAL, but the command-line batch tool still reports lines only as results, compile errors or faults. A definition line must not count as a failure. A refused definition should not print as a meaningless "error 0". A name without a value, which evaluates as 0, deserves a visible remark on standard error that does not fail the run. The usage text and the header comment should also explain the new syntax, so batch users get the same worksheet language as the editor.

Right now `TBatch` switches on `evaluation.Outcome`. `Skipped` and `Result` just break, `CompileError` goes to `Fail` with "error N: message", and `Fault` goes to `Fail` with the fault text. `Fail` flushes stdout, prints "prog: source:line: why" to stderr and sets `failed_`. The evaluation layer now has a `Defined` outcome, a `Notice` string, and `ErrorCode == 0` on `CompileError` to mean a definition was refused. None of these are handled here. Because the switch has no `Defined` case, a definition line would slip through without a deliberate decision.

`Defined` should join `Skipped` as a plain break: defining something is success. For `Result` with a non-empty `Notice`, I want output on stderr without setting `failed_`. Reusing `Fail` would make an undefined-but-zero name fail the whole run, which is too harsh for a hint. So I am adding a small static `Note` that prints "prog: source:line: note: text". It does the same stdout flush first, so the note lands after the line it talks about when both streams share a terminal. For `CompileError` with code 0 I print "error: " plus the message, mirroring how the GUI texts use `Evaluation.Message` directly for code 0. A `CompileError` can also carry a `Notice` naming functions that are called but not defined above the line. I print that as a note after the failure, since it probably explains the error.

The usage text gains a paragraph about `:=` for variables and functions, TOTAL as the sum of results above back to a blank line or an earlier TOTAL, and the note for valueless names. The header comment about what a line reads from above now mentions the defined names and TOTAL. I still need to check what, if anything, the writer puts on stdout for a `Defined` line. The code after this switch handles that, and the line should probably stay as typed.

Tests should pin down four things. A definition line neither fails nor changes the exit status. A refused definition prints "error:" with no number and does set failure. A result using an unknown name writes exactly one "note:" line and leaves the exit status clean. A compile error with a notice prints the error first and the note second.